Every new JPEG image object copies its settings from one process-wide mutable defaults record. The window sets that record's pixel format at start from the screen depth, and the tests have to set it too before anything works. This hidden shared state should go. Callers should say which settings they want when they load or encode. Loading, encoding and saving a JPEG should also each take one call, so the window and the tests stop repeating the same steps.

Today `TJPEGImage()` fills `CompressionQuality`, `Grayscale`, `PixelFormat` and the rest from the global `JPEGDefaults`. Whatever last wrote that record decides how every later decode behaves. The test fixtures reset `JPEGDefaults.PixelFormat` to `jf24Bit` in `SetUp` and in `WindowLoadAndDetect` only to get a known state. They also carry their own copies of the load sequence (`LoadFromFile`, then `AssignTo`), the encode sequence (`Assign`, set quality, `Compress`, `Data`) and the save sequence. I will drop the global and give the constructor an explicit `TJPEGDefaultsRecord` parameter that defaults to a value-initialised record, so every object's settings come from its caller. I will keep the record type itself. I also add free functions for load, encode and save, so callers never rebuild the object sequence.

The stream-building part of `Compress` moves into a helper that returns a fresh `TJPEGData`. The encode and save functions can then share it, and the stream is still complete before it replaces anything or a file is written. A failed encoding must leave an existing file untouched. The window's start-up code that set the pixel format still has to be moved to passing a record. I need to check that the record's default `PixelFormat` gives the 24-bit decode the tests now rely on without setting it. Tests should pin down that the encode function's output matches the window's quality-100 save byte for byte, and that a decode no longer depends on any earlier global setting.